Several test files each define their own helper for reading the thread's current COM error object, and the "<no error object>" sentinel that goes with it. The copies differ in name (TakeError versus TakeErrorDescription) and in how they manage memory. I want one shared definition used by all the tests, so error-description checks behave the same everywhere and there is only one place to maintain.

In this file, TakeError calls GetErrorInfo and returns kNoErrorObject if that fails or yields no object. Otherwise it reads the description into a Bstr and converts it with ToNarrow. Other test files carry near-identical copies. One names it TakeErrorDescription and releases the raw IErrorInfo pointer by hand. Another copies BSTR characters into a std::string one at a time. These copies will drift apart. I'll move one version, probably this ComPtr/Bstr one, into a shared support header and delete the local definitions and the local kNoErrorObject. The name TakeError stays, so call sites here need no edits.

In the files that used TakeErrorDescription, every call has to be renamed, including SetUp/TearDown and ClearErrorObject. The shared helper still has to clear the error object as a side effect, because fixtures rely on that to reset state between cases. I still need to check that the shared helper can find ComPtr, Bstr and ToNarrow in every file that includes it, since one file defines its own Bstr class. The existing EXPECT_EQ comparisons against kNoErrorObject and the message strings pin the behaviour and should pass unchanged.